When a backup run is killed partway through a copy, the hidden half-written temporary file it was writing stays in the destination folder for good. Later runs should clear away such leftovers from earlier runs, never touching a file a running copy is still writing, and note each removal in the log.

In TBackupRun::BackupFolder each destination folder is made with mkpath, and then the device's objects are copied into it. Every copy writes first into a hidden ".tessaril-<random>.part" file beside its destination and renames it at the end. If the process dies first, nothing ever deletes that file. BackupFolder is the one place where a run enters each folder, so I tidy up there, right after mkpath. That is a better fit than a sweep over the whole tree at start, which would walk folders the run may never visit. The subtle part is telling a leftover from a file that another run is writing right now. For that the copy thread holds an flock on its part file, and the cleaner removes only files it can lock itself. On file systems without locks, only files older than a day count as leftovers.

The cleanup goes in a new PartFiles unit. The name builder moves there from the copy thread, so both sides agree on the pattern. The copy thread also has to take the lock and release it after commit or removal. Each removed name gets a log line from a new LeftoverRemovedText message at level 4. Tests should pin down several cases. A locked part file survives cleanup and an unlocked one is removed. Symlinks and names that only partly match are left alone. A copy that loses the race to a cleaner retries under a fresh name.